The crash screen decides whether it can draw by checking that two particular font slots are open. That check only guesses at whether the font set is usable, and it can be wrong during or after a partial load. The crash screen should instead show only when the whole font set has loaded, and not after the fonts are closed.

Right now crashScreenCanShow tests openFonts[1] and openFonts[3] directly. loadFonts walks ids 1 up to fontCount, closing and reopening each slot and filling glyphSizes, and the header says a failure to open one is fatal. If that fatal path fires partway through, slots 1 and 3 may already hold fonts while later ones do not, and the crash screen would try to render with a half-loaded set. The same is true while a reload is under way. Probing two chosen indices also ties the crash screen to the font table's layout.

I'll keep one file-local flag in the font module and expose it through fontsLoaded(), declared in the header. loadFonts clears the flag first and sets it only after the loop finishes. closeFonts clears it along with glyphSizes. I'd rather do this than check every slot of openFonts, because a full scan still wouldn't tell a finished load from one in progress. crashScreenCanShow then calls fontsLoaded(). Tests should pin down four things: the flag is false before loading, true after a full load, false after closeFonts, and not true after a load that fails partway.